In the journal item details pane, screen readers announce the subject line and the entry body as unnamed edit fields. Users who rely on assistive technology cannot tell which field is which. Each field should be announced with a clear name, "Subject" and "Journal entry".

Right now JournalItemDetailsCtrl builds the subject QLineEdit and the body QPlainTextEdit with only numeric object names ("100" and "101"). It sets geometry on both and focus and scrollbar behaviour on the body. The visible label next to the subject reads "Subject", but nothing ties it to the line edit for accessibility. So assistive tools probably fall back to an empty name, and the object names are meaningless to a listener. The simplest fix is to call setAccessibleName on each field right where it is created. Setting a buddy on the label could cover the subject, but it would not name the body, which has no label of its own. Explicit names handle both fields the same way.

The existing layout test should check, through QAccessible::queryAccessibleInterface, that each field exposes the expected Name text. It should also check that each field keeps the EditableText role, so the change cannot quietly alter how the widgets are classified. The geometry checks stay as they are.